When the reader's preferences file has no usable last aya, loading it still reports aya 1. That cannot be told apart from a reader who really stopped at aya 1. Loading should report that no last aya is known, so the reader can decide for itself where to open. A value that was saved properly, such as 262, should still come back exactly.

Today `ReaderPreferences::lastAya` is a plain `qint64`. When `load` meets a file whose contents it cannot use, it falls back to 1, as the test for the odd file expects. The other fields fall back to `kScriptureSize`, `kTafsirSize`, `ReaderTheme::Light` and `TafsirSource::Muyassar`. For those fields a default is what we want. For the position it hides a real difference between "nothing saved" and "saved at aya 1". I could use a sentinel such as 0 or a negative number. The code already uses `std::optional` for "may be absent" (for example `rangeIn`), and an empty optional cannot be mistaken for a real ID. So I will make `lastAya` a `std::optional<qint64>`, and `load` will leave it empty when the stored value is missing or unusable.

Whatever reads `lastAya` to restore the position, and whatever writes it back, probably needs a look. Those places must handle the empty case on purpose rather than getting 1 for free. The test should pin two things. A saved 262 round-trips as an engaged optional holding 262, alongside the sizes, theme, source and geometry. The odd file loads with the sizes, theme and source at their defaults and `lastAya` empty. The existing checks on `steppedSize` at the minimum and maximum sizes stay as they are.